When the operator picks a capture device in the split live view that cannot be opened, nothing explains why, and the preview and the chosen device are left unsettled. The operator should be told the device cannot be opened, and the device in use should stay selected and keep previewing. The remembered choice should not change.

Today TFormSplitLive::ComboBoxDevicesChange asks capture::TakePickedDevice whether the pick changed anything. If it did and the form is previewing, it stops the preview and starts it again. It only rebuilds the format list and lays out the view when StartPreview returns at least zero. A device that refuses to open therefore leaves the preview stopped and the combo showing the refused name, and the operator is never told. The grab form gets the same handling in its own tests, which expect a refused pick to be reported, to keep the device in use chosen, and to leave the stored "301" untouched. So the shared capture helper should report three outcomes: unchanged, refused, and taken. On a refused pick the split form shows MSG_CANNOT_OPEN_DEVICE with the picked name, which is read before the helper puts the combo back.

The case where FormShow meets a remembered device that refuses is probably handled too, by falling back to the first device. That belongs in another test.

The split test I want to pin down the refused pick. Device 1 is marked Unavailable, and picking "Synthetic Microscope" must raise one Ok message with the exact text "Cannot open the capture device \"Synthetic Microscope\"". After that, the combo and Video().Device() still name "Synthetic Camera", Grabber->IsPreviewing() is still true, and "301" is never stored.